A test file keeps its own private helper for building a 24-bit BMP from a per-pixel colour function. Other tests, such as those for the new command-line conversions and the picture-to-array window, need the same picture builder. It should live once in the shared BMP test support so that every test builds its pictures the same way instead of each keeping a copy.

Right now this test file has its own anonymous-namespace `Bmp24`, with a `Picture` alias for `std::function<Colour(int x, int y)>`. It packs each colour into a 0xRRGGBB word with `RedOf`, `GreenOf` and `BlueOf`, then fills a `bmptest::BmpSpec` with bitCount 24 and builds the file with `PackRows` and `BuildBmp`. Nothing in it is specific to this file. Other tests that need bottom-up 24-bit pictures would end up copying it. So I am moving it into the `bmptest` namespace, declared in the shared BMP-builder header next to `PackRows`, with `<functional>` included there. The packing goes through the existing `Stored(Colour)` rather than repeating the shift arithmetic.

Here I only drop the local copy and the `Picture` alias, and add `using bmptest::Bmp24;`. The call sites keep compiling unchanged, because the signature takes the same function type. One thing I must be sure of is that `Stored` gives the same 0xRRGGBB layout the local code produced for 24-bit rows. If it does not, the grey 127 and grey 128 threshold cases would quietly change. The existing diagonal-pattern tests already pin that down: they must keep passing unchanged.